I want to film a scenario run as an animated picture: frames at a steady rate of the phone's clock, frames for each touch of the finger, and stretches where nothing happens cut short. Today nothing outside the simulator can follow the run. `wait` and `longpress` move the clock in one jump, so no frames come from in between. Touches and the end of each command go by unseen. A filmed run must be the same run as an unfilmed one: every timer fires at its own due time, and the clock ends exactly where a single advance would put it.

Right now the simulator moves time only through NSRunLoop::mainRunLoop().advance, and cmdWait and cmdLongPress each call it once with the whole span. Touches reach WindowServer directly from cmdTouch, cmdTap, cmdDrag and cmdLongPress. touchDown is the only helper, and it exists only to emit a touch-through line. A film needs three things: a point in time for every frame, an event for every finger action, and a signal when a command ends. None of these exists.

I'll add a watcher interface that the film implements and that the simulator holds as a non-owned pointer. All finger traffic will go through touchDown, touchMove and touchUp helpers that call the watcher after the WindowServer call. Cancel gets its own notification in cmdTouch. Every clock movement goes through a single advanceClock. Once all paths pass through these chokepoints, the film can't miss an event. The command-end notification belongs in execute, after answerRequests.

The hard part is advanceClock. With no watcher, a zero or non-positive frameInterval, a non-finite or non-positive span, or no process running, it falls back to one advance and behaves exactly as before. Otherwise it steps to the next multiple of the frame interval. The floor takes a small epsilon so a time already on the grid moves on to the following frame and doesn't repeat the current one. When the watcher says the picture has stood still and animating() is false, I can leap straight to the earliest timer's fireTime, or to the end if that is earlier. The leap saves frames the film would drop anyway. In that case I only tick a frame if the landing time lies on the grid, so off-grid timer moments don't pollute the frame rate.

Floating point is the real trap. Advancing in steps can land the clock a hair short of the end, or a hair past it, compared with a single advance. A timer due exactly at the end would then fire in one run and not in the other. So on the last step I nudge the span with nextafter, a few ulps at most, until now + span equals end exactly. The loop also breaks if the clock fails to move forward, so it can't hang. After the loop, any shortfall is made up with one final advance. Process::exists is checked throughout, because a timer may end the process mid-wait.

animating() needs to be public on Simulator, but the view-tree walk already lives as a file-local animating in the dump code. I'll rename that helper to viewAnimating so it doesn't clash. Then the member walks the visible windows at the run loop's current time, and dump keeps using the helper. The film also needs the screen size, so I'll expose the width, height and scale accessors. I'll also look at whether snapshot should accept a PNG path, since the rasteriser will be there anyway.

The test should attach a film, boot a small scene, drag a bubble in a few steps, and wait 2.5 s. It should pin the exact frame count: the change frames, held finger frames for down and up, one per move, the snap's slide frames, and one still second. It should also check that the first and last decoded frames match the rasterised snapshots pixel for pixel. Beyond that, a filmed run's trace should match an unfilmed one, especially for timers due exactly at a wait's end.